OAuth2 accounts can only be signed in through a web browser on the same machine. That leaves headless machines without a way in. I want a sign-in where the user enters a code on another device. For that, each account needs to be able to keep its provider's device endpoint and keep it across saves.

TOAuthSettings holds an account's OAuth2 sign-in: the provider name, the authorization and token endpoints, the client id, the scope and the refresh token. Nothing in it can say where a device-code sign-in starts. I'm adding a DeviceEndpoint string next to TokenEndpoint. An empty value means the profile offers no device sign-in. That way older files, which never wrote the key, read back as "none" with no migration. I'm also changing the comment so it says "OAuth2 sign-in" rather than "browser sign-in", because the struct now serves both flows.

The field should follow the same custom-versus-built-in override rule as the other endpoints. That logic probably lives in the profile code, and it still needs a look. The settings reader and writer need a new key, "OAuth2 device endpoint", and it is stored plain like the other endpoints, unlike the refresh token. The command-line sign-in gains a device mode. A test should pin down the round trip through the file, and that a missing key reads back as empty.